IMAP COPY misbehaves when another session renames a message file between the listing and the copy, for example to change its flags. The copy fails, or carries the old flags. And when any one message fails to copy, the command skips it and goes on. The target is left holding every copy made before the failure, so a client that retries the COPY ends up with duplicates. COPY should follow a renamed message and use the flags it has now. A COPY that fails should leave the target mailbox as it was.

At the moment HandleCopy builds the source path from the name in the listing, session.mailbox.Folder() + f.name, and takes the flag markers from that same name up front. If another session has renamed the file since the listing, CopyInto fails and the loop just continues. The result is a partial copy: allCopied goes false, so the reply is not OK, but the copies already committed stay in the target. A client that tries again therefore duplicates them. This matters because clients build a move out of COPY, STORE \Deleted and EXPUNGE.

For the rename I want the shared retry rule, FollowMessageFile, and not a one-off look-up here. It re-finds the current name by number after a failed attempt and reports Gone when the number is no longer listed. I keep a local copy of the name that it updates, and I take the flags from FlagMarkers(name) only after the read succeeds, so the copy gets the flags the message has now. I keep the source f.number for the COPYUID from list and put the new copy.number into the to list. On any failure, whether the read does not finish or NewMessageInPath returns no number or no path, I stop the loop instead of continuing. I collect each copy's path as I go and, when allCopied is false, remove them all with theDataMail.DeleteMessageFiles before the Sync and the reply. That makes COPY all-or-nothing. I still need to check that DeleteMessageFiles exists with that shape, or add it.

Tests can use the step hook in FollowMessageFile to rename the source between the look-up and the copy. With that, one test checks that the copy succeeds and carries the new flags. Another removes a later message mid-COPY and checks that the target is left with none of the copies and that the reply is not OK.